The street index is rebuilt from the decoded world every time a world is indexed. It fills a map from normalized name to road numbers and a map from word to names, all in fresh heap memory. The rest of the engine is moving to a compiled binary world that is read in place, so this index should take the same route. It should be written once when a world is compiled, stored as sections of that image, and looked up straight from the bytes. On load, a damaged or inconsistent image must be rejected rather than trusted. Lookups by exact name and near-miss suggestions must behave as they do now.

Today the StreetIndex constructor walks world.roads. For each road that has a name, it files the road under NormalizedStreetName in roads_by_name_. The first time a name appears, it also records that name under each of its words in names_by_word_. RoadsNamed is a map lookup that returns a reference to a static empty vector when nothing matches. NearMisses gathers candidate names by looking up each wanted word. If that finds nothing, it scans every word, keeps those whose first letter matches the first letter of the wanted name and whose EditDistance to the first wanted word is at most 2, and adds their names. All of this is owned, heap-allocated state, which cannot live in an image that is mapped and read in place.

I will split the class into a static Write and a reading constructor, the same shape the spatial index and road graph are taking. Write still groups roads by normalized name in a std::map. Because the map is sorted, the names come out in order, and I emit four flat arrays. One holds the string-pool ids of the names in sorted order. One holds first-road offsets into a concatenated road array, starting at 0 with one entry per name after it. One is the roads array itself. The last holds (word, name index) pairs sorted by word. Sorting the pairs as (string, index) before interning keeps names for the same word in ascending order. A sorted flat array can be searched with lower_bound. This keeps the old hashing-free map semantics and gives everything a fixed layout. Storing per-word name lists would need a second offsets table, and duplicate words in pairs are cheap.

With the words sorted, the first-letter fallback no longer needs a full scan. I take a lower_bound on the one-letter prefix and walk while the word starts with it. The old scan also checked that word was not empty, and this walk cannot reach an empty word because an empty word does not start with a letter. I guard on wanted_name being non-empty, as the old code did. RoadsNamed now returns a std::span. The no-match case becomes an empty span, and the static kNone goes away. Callers that took a const vector reference probably need a look, though most just iterate.

The reading constructor must not trust the bytes. Each name and word id goes through texts.Check. The names must be strictly increasing, because the binary search in NameIndex depends on that. The first-roads section must be exactly names_.size() + 1 long, and CheckFirsts handles its monotonicity and bounds against roads_.size(). Every road number must be below road_count. Every word's name index must be below names_.size(), since add_name indexes names_ with it. Words must be non-decreasing, not strictly increasing, because one word can appear under several names. Any failure goes through image.Fail with the section tag and index.

Other parts have to change along with this. WorldIndex constructs streets from the image, the texts and world.roads.size(). CompileWorld calls StreetIndex::Write before texts.Write so that all strings are in the pool. The header needs the WordName struct, the spans, a StringPool reference, the Write declaration and the new NameIndex helper. Section tags SNAM, SNFR, SNRD and SNWD must not collide with any other module's tags.

Tests should show that RoadsNamed returns the same road sets as before for names shared by several roads. They should check that a missing name gives an empty span, and that NearMisses still finds names that share a word as well as first-letter slips such as "Mian St". Corruption tests should change one byte at a time and confirm that ImageError is raised. The cases are names out of order, a road number of road_count, a word naming a street index past the end, and a first-roads array of the wrong length.